When the trust in the camera's clock changes, the record of that change can reach FrameHost together with a picture stamped before the change, the old way. FrameHost's log then shows the change ahead of pictures it does not apply to, so readers of the log misjudge which stamps came from which clock. A clock change should travel with the first picture stamped after it. If that picture is left out, the change should go with the next picture that is sent. No change may be lost however many pictures are dropped, and the header comments should describe this.

Today the decoder thread calls PassOnClockChange whenever `clock.TakeChange()` yields a verdict. That happens both before a packet is sent to the decoder and after a picture is stamped. The verdict goes straight into FClockChanges under FLock. The writer swaps out all of FClockChanges with whatever picture it takes next, which is the oldest in FReady. FReady can hold several pictures from a burst, and a packet sent to the decoder can change the verdict before earlier pictures come out. So a change can be sent with a picture stamped under the old verdict, and FrameHost logs it too early.

I will tie changes to pictures. The decoder gathers changes in a deque of its own, with no lock needed. OfferPicture hands that deque to the new TReadyPicture entry and clears it, so each entry carries the changes made after the picture before it and before its own stamp. A picture the decoder skips because it has no stamp leaves its changes waiting for the next offered picture. When OfferPicture evicts an entry from FReady as stale or over MaxReadyPictures, it moves that entry's changes into FClockChanges, which from then on holds only changes of pictures left out. The writer takes FClockChanges first and then appends the sent picture's own changes, so the order stays oldest first. Storing a change index or the stamp with each verdict would also work, but carrying the changes inside the picture entry is simpler. It keeps the existing cap too: one helper drops the oldest once MaxClockChanges is reached, both when gathering and when merging. PassOnClockChange goes away, and the header comment must be updated.

A test should check several things. A verdict change made while an older picture waits in FReady must arrive with the later picture and not the older one. The changes of an evicted picture must arrive with the next picture sent, ahead of that picture's own changes. The count must never exceed MaxClockChanges.